When wget fails, the reason we report can be wrong because a run's ending is packed into one integer. A wget that exits with a status above 128, or is killed by a signal before the time limit, can be reported as a timeout or as a signal. An ending that could not be read can also be reported as "could not be started". Each ending should be told apart exactly, so the reported reason matches what happened.

Right now describeWgetFailure takes an int status from runProgram. It reads 128 + SIGKILL as "stopped at the limit", -1 as "could not be started", and anything above 128 and below 128 + NSIG as a signal. That encoding is ambiguous. A genuine exit status of 137, or a SIGKILL from elsewhere, is indistinguishable from our own kill at the limit. A plain exit above 128 looks like a signal. A failed waitpid collapses into -1 too. Adding more sentinel values would only make this worse; runAttempt already carries a -2 of its own. So I want runProgram to return a small ChildResult saying how the child ended (exited, signalled, timed out, not started) plus the number, and describeWgetFailure to switch on that. This also drops the need for signal.h here.

The order of checks stays the same. A timeout wins over anything wget wrote, then wget's first cause line, then not-started, signal, and finally the exit status with statusMeaning. Platform's runProgram signature and defaultRunProgram have to follow. So do the test platform's stub, which should return notStarted, and the test harness's waitBounded. Tests should pin down a few cases. Exit 137 gives "wget exit status 137", not a timeout. Signal 9 without a timeout names signal 9. A timeout overrides the error text. Not-started is reported only when stderr names no cause.